Today the device object only offers calls, system state and the battery/mains. Programs have no service for display power and the idle timer, for the accelerometer and light sensors, or for the wave-output volume and sound type. The simulated device cannot move any of these either. I want the device to provide all three services on both the simulated device and this machine. The simulator window should also let scenarios and tests drive sensors and sound settings, so code that depends on them can run and be tested without real hardware.

MakePhoneServices builds each service in one of two branches. In the simulated branch it creates the simulated telephony, power supply and a StoredSystemState over the registry, then returns early. Otherwise it creates host-backed implementations on the system bus. The destructor resets members in a fixed order, ending with the system bus, outputs and windows. OpenSimulator builds the window only from the simulated phone and power supply. There is simply nowhere to hang power control, sensors or volume.

I follow the existing pattern. The device owns each service through a unique_ptr to its interface. For the simulated variants it also keeps a raw pointer, so tests and scenarios can drive them. In the simulated branch, SimulatedPowerControl takes p.hasDisplayPowerControl. SimulatedSensorService takes the registry, p.hasAccelerometer and a starting light level from p.IntValue("light", 100), clamped to 0–255 so the narrowing to uint8_t keeps the value. Volume is StoredSystemVolume over the registry, like StoredSystemState. On this machine I use HostPowerControl on the system bus, IioSensorService and SoundServerVolume.

In the destructor, the new services reset before systemBus_, because HostPowerControl holds a reference to it. OpenSimulator now dereferences simulatedSensors_ and volume_. Its guard only checks the phone and power pointers, but all of these are set together in the simulated branch. The header needs the new members, accessors and includes. Tests should check that the light property is clamped and that the simulator window exists only on the simulated device. They should also check that teardown finishes cleanly on both paths.